A lock file in a shared store folder can come to have a second name: the folder's owner backs the folder up with hard links, as `cp -al` does, or a writer links the lock into a folder of its own. A second name changes nothing about who may use the lock, so no save should be refused or delayed because of it, in a plain group folder or a sticky one. A lock that is unfit only by its rights should still be made again by those allowed to. The backup's files must stay as they were. None of this is pinned down by a test today.

The planted-store tests already cover someone else's file under the lock's name, a second name of a file elsewhere, and a lock removed mid-save. They do not cover the lock itself having a link count above one. The lock code probably looks at the link count when it judges whether a lock is fit, since a hard link is also how a foreign file gets planted. I still need to read that check. Either way, the outcome I want is that a lock whose only oddity is `st_nlink` of 2 is taken as it is, and the save does not wait at all.

I'll write a table-driven test, `ALocksSecondNameRefusesNoSave`, with three cases. In the first, the owner links every file of the folder into a backup folder. In the second, a writer links only the lock into a folder of its own. In the third, the lock is an older copy's, given to the writer with mode 0660, and root makes the backup. Root has to do it because `fs.protected_hardlinks` lets an account link only a file it owns or may open, and the owner can do neither with that lock. In the third case only the lock's maker, the folder's owner and root may remake it, so a group member is left out of that case's savers. The first two cases run for root, the owner, the writer and a group reader.

Each case runs in a group folder at 02775 and a sticky one at 03770. That means `group_folder` needs a mode parameter, with 02775 as the default so its existing callers keep their current mode. In a sticky folder a member may not replace the owner's file. So a small helper, `store_in`, picks the saver's own store beside the owner's, named after the saver, under the same lock. Root and the owner still save `ohmvsys.ini`. To tell these runs apart in `SCOPED_TRACE` I add an `octal` formatter, which uses `snprintf` and needs `<cstdio>`.

For timing, the fit-lock cases pass a wait of 0ms. A lock the code wrongly judged unfit would then cause a refusal rather than a silent delay, so that mistake shows up in the test. The older-lock case passes `ini_lock_wait`. There the owner cannot open the lock, so it first lets the lock stand a moment before remaking it, and the save gets the usual wait.

The test should check several things after each save. The save succeeds, and the saved store reads back as exactly `[s]\r\nk=<saver>\r\n`. Nothing under the other-names folder changed, going by `look_at`/`changed_between`, and the backup's `ohmvsys.ini` still holds `k=0`. For the lock itself, compare inodes: a fit lock keeps its inode and its link count of 2, while a remade lock gets a new inode with a link count of 1, leaving the old file to its other name. Before saving, the test asserts that the link count really is 2, so that a failed link cannot make the case pass by accident.

Folders are numbered per run inside one `TempDir`, and each aside folder is given to the linker at 0700. The whole test is skipped without the ability to become other accounts, as its neighbours are. I also extend the header comment to list a second name of the lock among the plants this file covers. If the lock check does refuse locks with more than one link, it has to change alongside this test, treating the link count as a warning sign only when the rights or owner are also wrong.